The paint benchmark times a whole repaint of the canvas after a released one-pixel move, at a step of a held drag, and for the same view again, but not at a step of the mouse wheel. Wheel steps now show the regions moved and magnified along with the drawing until the wheel rests, so they are a distinct and common path whose cost goes unmeasured. The benchmark should also report a whole repaint at a wheel step, without leaving the canvas in a mid-wheel state that skews the measurements that follow.

Today `paint` takes a `Before` value and, on each pass, either sends nothing, sends a press, move and release for a one-pixel view move, or sends a move with the left button held, then fills the image and times the paint. The cases in `main` cover those three. The canvas now has a wheel path: while its wheel-rest timer is active, `drawRegions` draws the cached region layer shifted and scaled about the canvas middle rather than working the regions out again. Nothing in the benchmark exercises that path, so I add a `WheelStep` value to `Before`.

For each pass I send a `QWheelEvent` at `start` with a full notch, 120 one way on even passes and -120 on odd ones, so the zoom swings in and out instead of drifting towards a zoom limit over many passes. A full notch also means each event is a whole step, leaving no remainder carried to the next event. I place the new case last, after "again at the same view", so the wheel-rest timer it starts cannot touch the earlier cases.

The catch is what follows: until the timer fires, repaints keep showing the magnified layer, and any later measurements would time that shortcut instead of real region work. The timer's interval is 200 ms, so after the whole-canvas cases I sleep 300 ms and then process events so the timeout is delivered and the next repaint works the regions out afresh. The behaviour itself, that regions follow the wheel and are redone at rest, is pinned down by a unit test; the benchmark only needs to time it.